The thread test file doesn't follow the project's formatting rules. Its includes are not sorted alphabetically, and the switch in the throwing test routine crams each case label and its statement onto one line. The goal is a pure restyle to the shared conventions, with no change in behaviour, so that formatter runs over the codebase leave this file alone.

The test routine's run() increments passes on each call and switches on the old value. Pass 0 throws std::runtime_error("abc"). Pass 1 throws Exception(5, L"Сбой устройства"). Pass 2 throws 42. Every later pass breaks out quietly. Each case is written on one line, and the includes at the top run in an arbitrary order. The other touched sources get the same treatment: includes sorted, continuation arguments aligned to the opening parenthesis, one-line constructor bodies expanded. So this is probably a formatter pass over the whole repo, and this file needs to match it.

I'll reorder the includes so that tests/threading headers come before utils/text and utils/threading. Each case body goes on its own line under its label, and gtest stays separate as before. I have to leave the throw order, the exception values and the passes counter exactly as they are. The tests depend on each pass producing a specific exception type that Thread::body catches and logs. There is no new behaviour to test, so the existing thread tests should pass unchanged. I should also check that no header relies on being included before another one.